The goal's picture on the field is supposed to turn, showing a new frame of its carousel every 70 ms, but on screen it never changes. The carousel writes its frames into a picture looked up by file name, while the goal is drawn from its look's own keyed copy that comes from the pack, so the animation lands somewhere nobody sees. The goal should be drawn with the turning picture, keeping one frame for 70 ms and then moving to the next. The frame-comparison tests should keep working once the goal actually animates, with the animation's timing covered.

Today carousel_load sets g_goal from BrMapFind("cq\\cell0001.pix"). The goal's look, found with Look_Find(TY_T_CEL, 0), holds its own texture, which is the keyed copy taken from the pack, so each carousel frame is written into a pixelmap the renderer never uses for the goal. The fix in carousel_load is to take g_goal from that look's texture, falling back to nullptr when there is no look. Finding the map by some other name would leave the same split between the two copies, so the look has to be the source.

Once the goal really animates, the Frames test breaks. It compares the run of copies and their repairs against full_render, and full_render only fills the view with ini.FillColor and the depth buffer with 0xFFFFFFFF before BrZbSceneRender. It never does the carousel step a real frame does. I make full_render call TrFrameWork, which does the fill and the frame's own work, carousel included. That way the reference picture goes through the same path as a real frame and no partial copy of it remains in the test. Because the carousel depends on time, pictures taken at different moments could show different goal frames. So the Frames body turns on PlatSetVirtualClock(TRUE), and every picture it compares then shares one carousel frame.

A new test should pin down the 70 ms rule itself. With the virtual clock on, it reads the goal texture's pixels over row_bytes times height. It advances the clock by 70 - timeGetTime() % 70 to land exactly on a frame boundary. When the time is already a multiple of 70 that advance is a full 70, which still lands on a boundary. It then runs TrFrameWork and records the pixels. A further 10 ms and another TrFrameWork must leave them unchanged, and another 70 ms must change them. The test also asserts that the look's texture exists, so a missing texture fails clearly instead of crashing.

Other tests probably shift with this. The play tool test that expects End to restore the camera can no longer require byte-identical screenshots, because the goal may have turned in between. A weaker check, that the End picture differs from the turned one, fits better. The new test also needs brmaterial.h, trlook.h and wintime.h included.